The crash tests that cut the program at every write do not cover what direct-access writes into the Main File can suffer. Today a torn write is only tried on 640-byte journal record appends. Power loss is only tried with the Journal File written back, never with the Main File written back and the other files not. Now that direct fills and pastes write large blocks straight into the Main File, and keep their pre-images in the rollback file ahead of those writes, both cases need checking. After either cut, reopening must still give a consistent file.

The harness replays a reference run and cuts it at each recorded write in several ways. A killed run just stops. A power loss drops everything unsynced via io.crash(). The "journal written back" case uses io.crashKeeping on the journal's name. The torn case hands failNth half the write's length, but cutEveryWrite only tries it when the event length equals kJournalRecordSize. So a torn write lands only on journal record appends. The large Main File writes that DirectPasteRun and direct fills now issue, up to kRunBlock per block, never get torn. Nor is the case where the OS flushed the Main File but not the rollback file ever simulated. That is exactly the ordering the direct-write path depends on: pre-images made durable by one sync before the Main File is overwritten.

I add a fifth cut, MainWrittenBack, which calls io.crashKeeping(p.app.main.mainName) after the failing step. It mirrors the journal case and uses the same mechanism. If a write to the Main File reaches disk while the rollback file holding its pre-image does not, reopening would show it. I'll rename TornAppend to TornWrite, since the tear is no longer about appends. The filter changes from "length is a journal record" to "length is more than 512", matching the stated rule that a single-sector write, such as the 128-byte header commit, is never torn. The alternative is a list of record sizes to tear. That would have to grow with every new kind of write, while a size rule covers the Main File blocks, the journal records and anything later that is longer than a sector. The comment above the enum and cutName need the matching wording.

There are edge cases. A write of exactly 512 bytes is skipped, because the test is <= 512. The cut loop goes from four to five kinds, and the stride cap still limits cut points to about 500, so run time rises only by one cut kind plus more torn cases. Tearing at length/2 of a multi-megabyte block leaves a partly overwritten Main File. Recovery must roll it back from the pre-images, which is the point of the test.

The harness only exercises these writes if a session produces them. So the batched session without undo probably needs to store a page and then fill a selection with direct access set, giving both direct page-pair writes and a pair that goes through its journal record. The tests should pin down that after every cut kind at every write, reopening succeeds and the contents match one of the reference states.